When a subtitle file (or a plugin-format playlist) only slightly exceeds its size limit, the refusal message reads "it is 4.0 MB, larger than the 4 MB…", which looks self-contradictory. The message should state a size that is visibly over the limit.

LoadSubtitles builds its refusal inline: the size is formatted as megabytes with one decimal and the limit as MaxSubtitleFileBytes >> 20. A file only a little over the bound therefore rounds to "4.0 MB" next to "4 MB". PlaylistFileRefusal has the same wording with MaxPluginPlaylistBytes. Adjusting each call site separately would duplicate the fix. I would rather add one shared helper beside NotRegularFileText that writes the whole sentence. The caller passes the noun ("subtitle file"), the path, the size, the bound and the "a subtitle file" phrase. Both sites then call it.

The helper rounds the size to one decimal. If that rounded value is not strictly greater than the bound in MB, it gives the exact byte count instead. The bound is printed with 'g' formatting, so a limit that is not a whole MB still reads correctly. The subtitle test's near-bound file must now expect "%2 bytes" filled with the file's size, which is cues.size() in that test.